Two print-job problems need fixing. First, if the window that started a print job is closed before the job ends, that job stays armed forever, and every later print request is refused. Second, the host-supplied spool name is used as the edition file's name as-is, so a value such as "../Ailleurs" can put the file outside the editions folder. A stale job should be dropped, and a spool name that is not a plain file name should be refused and logged while the edition keeps its default name.

Today fa_Imp_Initialiser_impression refuses any new job while ap().x_Page1 is not -1. The job is only released when the print is terminated, and that path belongs to the calling window. If that window is destroyed mid-job, x_FormAppel becomes null, but x_Page1 and x_DocImp stay set. Nothing ever resets them, so printing is blocked for the rest of the session. I want to detect that state at the start of a new job: x_Page1 armed, a document held, and no calling window. When all three hold, I trace an anomaly, end the print file with vp->EndDoc() if pages were started (x_Page1 == 1), then clear x_DocImp and x_Page1. I require x_DocImp and not just a null x_FormAppel because a list created by fa_Imp_Creer_fichier_liste probably arms a job with no window. That job is legitimate and must still block the next one.

In fa_Imp_Terminer_impression_doc, the spool name currently goes straight to vp.setDocName whenever it is non-blank. I want to check it with VSPrinter::isPlainFileName first. If it fails, I trace it along with the name the edition keeps (vp.DocName()) instead of showing a box, because this runs during direct printing. Tests should check four cases: a valid spool name produces that file; a blank, empty, or "../" name falls back to the document name; nothing is written outside the editions folder; and no message box appears. A second test should show that a job orphaned by deleting its window no longer blocks the next job, while a list still does.